Large pictures and DIB sections get their pixel memory as ordinary zero-filled heap arrays, which are backed by small pages. Pixel buffers that are megabytes in size should start zeroed as before, but large ones should be placed so the kernel can back them with 2 MiB pages. The picture loader and the bitmap objects should share one way of allocating such buffers.

Today CreateDIBSection takes the lock, checks the context and the allocation limit, and then allocates the pixels with a value-initialised nothrow new of `bytes` uint8_t. It returns null if that fails. The BitmapObject keeps the buffer as a unique_ptr<uint8_t[]>, and the SurfaceView points into it. I want DIB sections to use the same zeroed-block type that the picture loader and StdPicture now store. Large blocks then come from an aligned anonymous mapping with huge-page advice, and small ones stay on the heap. Only the memory member and the allocation call need to change. SurfaceView takes data() in place of get(), and the move into the BitmapObject works as before.

The catch is the failure path. The block's constructor throws std::bad_alloc, either from the mmap path or from its plain new, where there is no nothrow form. So I catch bad_alloc and keep returning nullptr, and CreateDIBSection's contract does not change. A test should cover a few things. A fresh DIB section reads all zeros, both below and above the 2 MiB threshold. A request over allocationLimit still yields null. Freeing a large section releases its mapping without trouble.